Form_Load reaches into the setup form's txtInterfaceName line edit to get the interface name. It also pushes that name through a text-pacing helper whose name ties it to "frames", which is confusing in a program that also deals with protocol frames. The name should come from the setup form as a value, and the helper should be named for what it does, without changing what start-up shows.

Form_Load shows the interface name at once through m_frameTexts->showNow, reading it from Setup().txtInterfaceName->text(). The setup form's widgets leak into the interface form this way. The same read happens in cmdSave_Click and interfaceNameTitle, and answerParts does the same with the txtSTF and txtETF arrays. I want frmSetup to hand out values through interfaceName(), startCodes() and endCodes(), so callers stop depending on its line edits.

The helper that paces text updates also gets a new name. FrameTexts and kFrameMs read as if they were about HL7 frame codes. They are really about a paint interval, so they become PacedTexts and kPaintIntervalMs, and every include and member use has to follow. The received data model moves under feed/, so its include path changes here too. In this file the behaviour stays as it is: showNow still fires immediately with the same text, and receivedData->clear() still follows. A test should confirm that start-up and save still show the stored interface name straight away, and that both read the same value that interfaceNameTitle returns.